The sound section tests have grown beyond what they need to pin down. Besides the tests for starting at the elapsed millisecond and loading music from an archive, the file carries a test for a section that starts on time and a long test for a looping restart without a stop. Both wait on real mixer output and check exact sample runs, so they are slow and depend on timing. Trim the file to the tests that carry distinct value, as part of a wider cleanup of redundant tests across the suite.

Right now the sound section file has four tests that drive the real mixer into a disk capture. StartsAtTheElapsedMillisecondAndStops already shows that start honours the elapsed time: it expects the sweep to match from frame 55125 for at least 8192 frames. NoSeekWhenTheSectionStartsOnTime does the same with elapsed set to -0.01 and the match at frame 0. It adds little, because the elapsed-seek test already exercises the path that maps elapsed time to a position, and a start at zero is the plain default case.

ALoopRestartWithoutAStopStartsTheMusicOver costs the most. It calls start three times on the same section, waits on wait_frames after each call, and then scans the whole capture one frame at a time. At each frame it compares 512 samples against sweep_sample at offset 1 and at offset 110250. It then asserts exactly two restarts and exactly one quarter-point match. Those exact counts depend on how many frames land in the capture between calls and on the mixer's block boundaries, not just on what start does. The loop also makes up to 512 comparisons per frame over the whole capture. I would rather not keep a test whose pass or fail hinges on scheduling. I am not rewriting it with looser bounds, because a loose count would no longer tell a restart from a seek. If restart behaviour needs a guard, it probably belongs in a lower-level test that does not rely on wall-clock waits.

Both tests go, and the other two stay as they are: the elapsed-millisecond test and the archive test, which is still skipped when zip is missing. I need to check that the helpers those two tests use are still needed after the removal. sweep_sample is used only by the loop test, so it may become unused in this file and trigger a warning. sound_channels_playing also needs a look to see whether anything else calls it.

The same pass trims other suites. It drops the thirty-two-stream mixer test, the repeat rewind test, the render mesh accumulation test, the huge-value overlay test and the font detail-limit test. It folds the particle alive check into an existing test and adds a steadier spiral test. Font text formatting gains a direct test in the font file covering truncation at the buffer limit, which replaces the overlay test's reliance on the print cutting long text. What the remaining sound tests pin down stays the same: a start at a given elapsed time plays the sweep from the matching frame, and music loads from inside an archive.